In the headless platform, profile writes return as soon as the file content is written, but nothing ensures the data and directory entry actually reach disk. A crash or power loss right after saving settings can lose or corrupt the profile. Saved settings should be durably flushed.

Right now HeadlessPlatform::ProfileWriteString logs the key and value, then hands off to WriteProfileString with only section, key, value and path. Whatever that helper does internally, the headless platform never asks for a sync, so a rewritten profile can sit in the page cache, and if the write goes through a temp file and rename, the directory entry may not be durable either. I want the write to flush both the file and its containing folder.

WriteProfileString probably accepts a line-ending argument and a flush callback, so I pass "\r\n" explicitly to reach the callback parameter. I should check that this matches the existing default so the file format stays the same. The callback calls a new member, FlushToDisk, which wraps the shared POSIX helper FlushFileAndFolder. Keeping it as a member gives a seam that a test or another platform could override. A test should confirm that a successful write invokes the flush with the profile path, and that a failed flush makes ProfileWriteString return false.